When a seat works through a Firebird server, the "Datenbank" light in the main window's status bar stays green after the server stops or freezes. It changes only when the program itself connects, disconnects, shuts the database down or brings it online. An idle user therefore sees no warning until the next action fails. The light should follow the server while the seat is idle: grey within a few seconds once the server stops answering, green again once it answers. The window must never hang while this is checked. Embedded mode, which has no separate server, is unaffected.

Today setDatabaseLamp in TfMain stores the state in m_lampOn and sets the stylesheet on m_lamp. It runs only when StartupSequence emits databaseLampChanged, or after a shutdown or bringing online. Nothing watches the server in between, so the light reports the last thing the program did, not whether the server is still there. I want a ConnectionLamp member that combines two inputs: the database's own connected state, which setDatabaseLamp now passes in through setConnected, and a server watch that asks on a timer. The lamp decides what to show and reports it through its changed callback. That callback goes to a new paintLamp, which keeps the old painting code. This gives one place that owns the light, so the watch and the startup sequence cannot overwrite each other.

The watch starts once StartupSequence emits databasesConnected, in a new watchServer slot. It returns early in embedded mode, when no data module exists, or when IB() is not connected. In embedded mode the engine runs inside this process, so there is no server to lose. The question uses the seat's own login, taken from IB().params(), on top of the target that SetCommonProperties builds from SQLHost. The cheapest probe is the service manager's new serverVersion, one query and its answer. ConnectionLamp has to run it off the GUI thread, because a frozen server would otherwise block the window. In closeEvent I stop the watch alongside m_startup->close(), so no question is left running as the window goes.

A test should start its own server, check that isWatching holds after FormActivate, and confirm the timer really asks. Then it freezes and stops the server and expects the light grey within five seconds, expects it green again after restart, and measures that the event loop never stalls during a frozen question.